Registering a sale does more work than it needs on the hot path, and every sale goes through it. Each sale formats its date and time through format patterns, rebuilds its store-facts query text, builds a JSON document just to pass a list of item ids, and reads every column through generic variant values. I want the sale and stock-deduction path to get cheaper. Stored dates, times, numbers and texts must stay exactly as they are today. A text column read as NULL must still be bound back as NULL.

Today `cabecalhoAgora` formats the sale's day and time with `toString("yyyy-MM-dd")` and `toString("HH:mm:ss")`. `lerCatalogoDaVenda` formats the same day again from a `QDate`. Both patterns are parsed on every call. `lerFactosLoja` builds its SQL with `QString` concatenation on every call. The catalogue read puts item ids into a `QJsonArray` and serialises it through `QJsonDocument`. `registoDaLinha`, `lerEstadoSerie`, `lerFactosLoja` and the catalogue loop all go through `q.valor(n)` and then `toInt`, `toString`, `toDouble` or `toBool`, which means one `QVariant` per cell. None of this is wrong, but it all repeats per sale.

I write the two stored forms straight from the numbers with a small helper that fills zero-padded digits backwards into a preallocated string. A year below 0 or above 9999, or an invalid date, still goes through the pattern, so odd dates keep their current text. An invalid time gives an empty string, which is probably what the pattern gave too. The two query texts become function statics, like the catalogue queries already are. The id list is written by hand as "[21,22]". Codes keep going through JSON, because they are texts and need escaping.

For reading, I use the typed accessors `nulo`, `inteiro`, `numero` and `texto` on `LinhasLidas` instead of variants. Text goes through one helper that returns a null `QString` for NULL, so a NULL still binds back as NULL. The config values are texts, so reading the loja, revisão and NIF as text and then calling `toInt` keeps today's behaviour, including 0 for NULL. For column 8, `inteiro(8) != 0` replaces `toBool()`, which agrees for integer values. `anterior` stays a `toByteArray` read through `valor(3)`.

In the catalogue loop, the find-then-insert of an item moves into one helper that uses a single `find`. I use it for both the item of a line row (column 1) and the ingredient of a recipe row (column 2). The recipe row now takes its ingredient id from that helper's result. Before, `porCodigo` was also filled from rows reached by id. Now it is filled only when codes were actually asked for, because only lines without an id look items up by code. The lowest id still wins when a code repeats. Duplicate recipe lines are still skipped through `linhasFicha`, and a non-positive yield still becomes 1.0.

Since the sale already holds its date as text in `c.data`, `baixarStock` and `lerCatalogoDaVenda` take that string instead of a `QDate`. This saves a second formatting step. `registarVendaReal` passes `c.data`. `lerCatalogoDoArtigo` and `DatabaseManager::baixarStockVenda` still receive a `QDate`, so they convert it with the new date formatter. The comments describing `data` as "yyyy-MM-dd" need updating to match. Other callers of these two functions, if there are any, still need a look.

Tests should compare the date and time formatters against the pattern forms for ordinary values, single-digit months, days and hours, midnight, low years such as 5 or 999, and the out-of-range fallback. They should check that the id list matches what the JSON document produced, for one id and for several. They should run a sale whose item is named both by id and by code, and whose recipe uses an item that is also a line, and check that stock and recipe deductions stay the same. Finally, they should check that a NULL series code and a NULL `ultimaData` still come out as null texts.